The survey run solves shots in blocks. It loads only the eight unknowns of the source element and reads receiver values straight out of the solution vector. The existing tests only compare block solves against single-shot solves inside that same path, so a systematic error shared by both would go unnoticed. I want a test that checks a survey receiver value against the wave field computed the way the deck programs do it: a fully assembled right-hand side, one direct solve, and the field evaluated at the receiver's point. That would show the survey spectra mean what users think they mean.

Today the survey-run test file checks that shots solved in a block give the same u1 and u2 as each shot solved alone, to a relative tolerance of 1e-12. Both sides of that comparison go through the same survey machinery. The right-hand side is built only from the source element's eight unknowns, and the receivers are read from the solution vector. If that loading or the receiver lookup had a consistent mistake, such as a wrong element, wrong local coordinates or a missing scale on the source, both sides would agree and the test would still pass. What is missing is an outside reference.

The deck programs already have that reference. They build a FrequencyProblem with the padded fields, the PML and the boundary flags. They assemble the global system in GlobalAssembly, factor it with DirectSolver, wrap the result in WaveField and evaluate it at (i, j, xi, eta). My plan is to rebuild one case that way and compare it with one entry of the spectra from solve_all. I use shot 1 at receiver 3, at the frequency index jw2. I take that index as jw - jw1 into the spectra. For shot 0 and receiver 2 I assume zero-based indexing, and this needs checking against write_survey's geometry. I will locate the source at (100, 200) and the receiver at (100, 240 - 10/3) with grid.locate. I will mirror the padding the survey run probably uses: width 6, absorbing on three sides and not the top. I also mirror the PML profile parameter 1e-3 and an explosion of strength 2 scaled by p.sour.at(jw). If any of these disagree with the survey's own setup, the test fails loudly, and that is the point. Still, I need to confirm the survey driver really uses these values before I trust a failure.

I considered comparing against an analytic solution. I ruled it out because the discretisation error would swamp any loading bug. The independent code path through the same discrete operator is the sharper check. I will use an absolute bound scaled by the magnitude of u2, with a factor of 1e-10 to allow for the different factorisations. I first assert the scale is positive, so a receiver that sees zero field cannot pass trivially. Scaling u1's error by |u2| is a little loose if u1 is much smaller, but it is enough to catch a misplaced source or receiver.

The test needs headers for sampling, direct_solve, frequency_problem, global_system, survey_system and wave_field. It relies on the survey model being built from the same scratch file, with a 801 limit, so both paths see identical element fields.